Sub_CreateProcess always blocks input with a busy guard while it waits on a child program. That decision belongs to each caller, not to the process helper. Callers should choose whether the screen takes input during a wait. The report runner in FrmQZPprint should still repaint and take no input while a report runs.

Today Sub_CreateProcess builds a ui::WorkInProgress on the stack just before it waits on the child. It does this whether wait_ms is negative, in which case it calls child.Wait(-1), or a timeout. So every caller that waits gets the input block, whether or not it wants it. A helper in the process layer is also reaching into UI policy. I'm dropping the guard and the work_in_progress include from this file. I'm keeping a comment that says input during the wait is the caller's concern. The non-wait path, which hands the child to the background reaper, never had the guard and is unchanged.

In FrmQZPprint::Fnc_RunReport I'm adding a const ui::WorkInProgress next to RunningReport. Its scope then covers the QZP206 record loop and the Sub_CreateProcess call, so that caller keeps the behaviour it had. Any other callers that relied on the implicit guard still need a look. A test should check that a report run blocks input while the child runs, and that a plain Sub_CreateProcess wait no longer does.